Today the capture record mixes two jobs. It holds the user's settings, such as the device id, stream flags, save path and video format. It also holds the live graph: the media factory, capture view, frame window, config and event interfaces, and the previewing and recording flags. The engine operations are free functions that take the whole record. As a result the graph's state is spread over several loose booleans, and any code that reports a failure gets the whole record. The engine's graph and its state should live in one owned piece of the record. Callers and tests should drive and inspect it there, so that preview and recording state is a single value that can be observed.

Right now this live-preview test fills in the record directly: `m_pMediaFactory`, `m_pCaptureView` and `m_hFrameWnd`. It then calls `FindCameraDevice(record)`, `BindCameraDevices(record)`, `RestartPreview(record, 640, 480)` and finally `ShutdownEngine(record)`. It checks `record.m_bPreviewing` and reads events through `record.m_pMediaEvents`. Settings like `m_szPidVid`, `m_bStreamB` and `m_bDevicePresent` sit next to the graph pointers in the same struct. That mixing is the root of the problem. Nothing stands between the settings and the graph, and the previewing and recording booleans can drift apart.

I'm moving the graph side into an engine member, `m_engine`, of type `capture::CaptureEngine`. The operations become its methods. Previewing and recording become queries, `Previewing()` and `Recording()`, which derive from a single graph state instead of stored flags. An observer can then hear each state change, and the recording tests get a new case that checks the walk from preview to recording and back. Another option would be to keep the free functions and only swap the booleans for an enum. I'm not doing that, because it leaves the failure hook and the other callers coupled to the whole record. With the engine as the unit, the hook `report_failure` can take only the `capture::CaptureEngine`.

In this file the user settings stay on the record: `m_szPidVid`, `m_bStreamB` and `m_bDevicePresent` are still read there. Everything graph-related is reached through `record.m_engine`. The device-lost path must behave the same as before. The first event read from `m_engine.m_pMediaEvents` is `EC_DEVICE_LOST` with `param2` equal to 0, and after replug an event with `param2` equal to 1 arrives. Teardown goes through `m_engine.ShutdownEngine()`. The live recording, device-event and recording tests need the same rewrite. The engine presumably reads settings such as brightness and contrast from its owner. Those are already passed in explicitly, for example `SetBrightness(record_.m_nBrightness)`. That wiring still needs checking wherever the engine reads record fields.